The program's trace window keeps every line it is given, so a busy day or a device that floods the line makes it grow without end. It should keep only the newest lines up to a fixed limit and drop the oldest first.

Today `mmo1` on `MainModel` is a `std::vector<std::string>`, and the startup test checks it by comparing with a vector literal through `EXPECT_EQ`. To cap the trace, the oldest lines have to leave from the front whenever a new one arrives past the limit. With a vector, each of those erasures shifts every remaining line. A `std::deque` drops from the front cheaply and still appends at the back, so I make `mmo1` a deque and keep the limit in a single constant beside the model.

That breaks the test. There is no `operator==` between a deque and a vector, so the existing comparison no longer compiles. Rather than building a deque literal, I switch to `EXPECT_THAT` with `::testing::ElementsAre`, which accepts any container and names the differing element when it fails. That needs the gmock header. The broken-header test should still require exactly one trace line with the same text. Other tests that compare `mmo1` probably need the same change and still need a look. A separate test should pin the cap itself: past the limit, the count stays at the limit, and the first line left is the oldest one still kept.